When an archive sits in a folder other users can write, anything placed under its journal's name is acted on. Writing a journal goes through whatever already holds that name, including a link. Recovery accepts any file there. A link that leads nowhere is not noticed at all. A change should refuse rather than write through an existing name. Recovery should act only on journals the archive's own writers could have made. Otherwise another user can decide what ends up in the archive.

Today WriteJournal opens the journal with CreateTruncate, so an existing file or a link under that name is reused and written through. RecoverFromJournal opens whatever stands there. It checks only the header, the checksums and the archive identity, and another user can compute all of those. The callers decide whether to recover by calling FileExists on JournalPathFor. That probably follows links, so a dangling link looks like no journal. I'll add JournalNamePresent, which does an lstat on the journal path and counts any entry at all. I'll declare it in this header and switch OpenLocked and CatchUpWithOtherWriters to it. WriteJournal will create the file with CreateNew and mode 0600. If the name is already taken, the change is refused and that entry is left alone.

In recovery, a new OpenTrustedJournal step refuses with Kind::Journal in these cases: the entry is a symbolic link (found by lstat or ELOOP), it is not a regular file, it is owned by someone other than the archive's owner, root or the effective user, or it is group- or world-writable. I check ownership and permissions on the open descriptor, not on the name. Rather than only ignoring such entries, recovery refuses, so a planted name cannot be quietly skipped. The header comments have to state these rules. Tests should cover a dangling link and a link to a valid journal, a FIFO, a group-writable journal, and a journal owned by a foreign user. They should also check that WriteJournal refuses, without touching anything, when a file or link already holds the journal name.